On the learn panel, the handwriting sample picture is small. At its current size the handwriting is hard to make out, which defeats the purpose of the panel: the user is meant to study the sample next to its meaning. The picture should be shown at one and a half times its present size and stay legible. The subject name, option and description text should stay alongside it without overlapping and still fit within the panel.

In buildLearnPanel, picDesc is a boxed QLabel placed at (16, 28) with a size of 122×135. The three text labels sit to its right, starting at x=154 with a width of 430: lblDescName, lblOption and lblDesc. Scaling the picture by 1.5 gives 183×202.5 if taken exactly, but I will use 179×199, which is about 1.47 wide and 1.47 tall. That keeps the aspect ratio close and leaves a gutter of about the same width as before. The picture then ends at x=195, so the labels move to x=210. Their right edge stays at 584, which makes their width 374. The tops and heights of the labels stay the same. lblDesc still runs from y=84 to y=256, and the picture now ends at y=227.

A bigger label alone does not enlarge the pixmap. QLabel draws it at its native size and centres it. So I will turn on setScaledContents(true) to stretch the image to fill the new geometry. I could instead scale the pixmap wherever it is set, but that is probably in other code and would have to be repeated on each load. Scaled contents handles every load in one place. The downside is that images whose aspect ratio differs from the label's will be distorted slightly. I still need to check that nothing else in the panel, such as cmdMain or other controls, sits in the area the picture now covers. I also need to check that the placeholder text still reads properly with scaling on. A test should confirm the new geometries and that picDesc does not overlap the text labels.